On every refresh and on every station's port notice, the dashboard's line view reads all of the day's records again. On a busy line the day holds thousands of records, so each refresh costs more as the day goes on. The dashboard should keep the day's records between reads. It should fetch only what the database has stored since the last read, and read the whole day again only when a new day begins or a connection is made. On databases older than the schema version that records the storing time, it should keep working the way it does today.

Today `read_line` takes a runner, the day's start and now, and fills a `LineView`. It pulls every record with `ended_at` at or after the day's start, builds `DayRecord`s from them, and hands them to `add_day`. The dashboard's read loop calls it on each notice and each refresh, so nothing survives from one read to the next. The full scan is the cost. A record's insert does not notify, because a notice there would queue the line's commits. The reader therefore reads at its station's port notice and at its regular refresh, and cannot be told directly which records are new.

I'll add a small stateful reader, `DayRecords`, and keep it in the read loop. `read_line` gains an overload that takes the reader, and the old signature stays as a whole-day read. The first read, a read at a new `day_start`, and any read on a database without `stored_at` take the day whole. After that, a read asks only for records whose `stored_at` is at or after a moving `since_`. A `ORDER BY stored_at LIMIT kMaxRead` caps the read. Keeping an upper timestamp or a max address would be simpler, but it is wrong. `stored_at` is the transaction's start, so a record can commit up to a statement's time-out after it. The next start is therefore the database's `now()` minus a 30-second overlap, `kOverlap`. Records already held inside that window are left out by passing their addresses. `recent_` keeps those (stored_at, address) pairs and is pruned as `since_` moves forward. I use the database's clock, not the dashboard's, so clock skew doesn't matter. If a read returns no rows, I still fetch `now()` so the window advances.

For edge cases: when a read hits `kMaxRead`, `behind()` is set and `since_` stays where it was. The addresses already taken exclude those rows, so the next read picks up the rest. A failed read must leave the held records untouched, so every query runs before any state changes. The dashboard must read the schema version after `LISTEN`, and on each new connection it rebuilds the reader with `version >= kStoredAtVersion`. The read loop probably needs a look so that it rereads at once while the reader is behind.

Tests should cover the following. The first read takes the day whole and leaves out yesterday's records. A later insert is picked up once, and a read with nothing new adds nothing. A record whose `stored_at` lies 20 seconds before the last read still arrives. Inserting more than `kMaxRead` boards marks the read as behind, and the next read finishes the rest. I also want a test confirming that storing a record alone sends no notice and that the port row's notify does send one.